The shared test helpers are too thin for the file-safety tests we want next. Every temporary test directory lands in the system temp directory, and there is no common way to change the process umask for one scope or to read a path's permission bits. The mode helper in the safe-file test follows symlinks and ignores failure. Tests need to set the umask reliably, check modes of links and missing paths honestly, and choose where their directory lives.

Right now TempDir always builds its mkdtemp pattern under temp_directory_path(). The safe-file test has its own ModeOf, which calls stat, ignores the return value and masks st_mode with 07777. That follows links, and a missing path only gives 0 because st happens to be zero-initialised. The umask test calls umask by hand and restores the old value itself, and any later test that forgets to restore it leaks the umask into the rest of the run. I want the new-file tests to assert one fixed mode under several masks, and the leftover-cleanup tests to check that links and unrelated entries survive. Both need these tools in the shared header rather than copied into each test.

So I give TempDir an optional parent path, explicit so it never acts as a conversion, and keep the old default. That probably helps tests that need a directory somewhere else, for example under the home directory. I add a small RAII guard that sets the umask and restores the previous value on scope exit, with copying deleted. I move ModeOf into the header as an inline function using lstat, so a link reports its own bits rather than its target's, and it returns 0 explicitly when lstat fails. Then I delete the local ModeOf from the safe-file test and switch its umask loop to the guard.